In the tick pane, the hover tags stay on screen after the pointer leaves the pane. This happens when the pointer moves to another window or off the program's windows. The tags should go away when the pointer leaves, unless the crosshair is on, because the crosshair holds them until a click or a page change. A second problem is in the caption line at the top of the pane. When the pane is narrow, the caption can run over the top label of the right-hand axis. It should stop where that label's column begins.

Today OnMouseMove in CKIVDesk_Tick records the point, sets mouseSeen_ and invalidates, so the tags drawn for that point follow the pointer. Nothing tells the pane when the pointer has gone. No more WM_MOUSEMOVE arrives after the pointer leaves, so mouseSeen_ stays true and the last tags stay painted. The fix is to ask for a leave notice on every move with TrackMouseEvent and TME_LEAVE. Then I handle WM_MOUSELEAVE in OnMessage, next to the crosshair key messages. If crosshair_ is off and mouseSeen_ is set, I clear mouseSeen_ and invalidate. If the crosshair is on, I leave the state alone, since the crosshair owns the tags until a click or the page clears them. Re-arming on every move is simple and cheap. Tracking only on the first move would need extra state that this pane doesn't keep. The guard on mouseSeen_ avoids a pointless repaint when a leave arrives twice or before any move.

This depends on TrackMouseEvent and WM_MOUSELEAVE existing in the windowing layer the tests run on. The input routing and its header need a tracked-window slot and a leave posted when the pointer goes to another window or none. The K-line block is getting the same behaviour at the same time. Its leave handling also covers the pointer leaving the plots for the axis column.

In DrawBase, the caption is drawn before chart_.right is computed, and it is clipped only at client.right - 1. The caption row is tall enough to reach the right axis's top label, so a long caption in a narrow pane writes over that label. I move the DrawCaption call after chart_.right is set. Its right limit becomes the smaller of client.right - 1 and chart_.right + 3, so the caption ends where the label column starts. I also update the comment on DrawCaption to say text is cut at `right` and not at the frame.

Tests should cover the tick pane's tags staying while the pointer moves inside the pane. The tags should go when the pointer moves to another window or off every window, and stay when the crosshair is on. A separate test should check that a narrow pane's caption text never reaches into the axis label column.